Two things in the window layout get cut off or covered. When an update is available and the main window is at its narrowest, the update icon lands on top of the Home, Mail, About and Help links, so they can't be read or clicked. The close question dialog is sized only for its choices, so the title bar truncates its title. Both look broken and hide things users need. The icon should sit beside the links at any window width, and the close question should be wide enough for its whole title plus the title bar's buttons.

The close question dialog, TFrmAsk, builds its layout and ends with the centred OK button. Nothing sets its width, so Qt gives it the width of its choices, and that is narrower than the title. I can't ask the window manager what font or button strip it uses for the title bar. So I'll estimate: measure windowTitle() with the dialog font made bold, since title bars commonly draw bold, add a fixed allowance for the title bar's buttons, and take the larger of that and sizeHint() as the minimum width. This keeps dialogs that are already wide unchanged. It is a guess, not an exact fit, so I'll make the allowance generous.

For the main window, the update icon (img2, shown via ShowUpdateIcon) probably ends up overlapping the link buttons once the window shrinks. The window's layout still needs a look to place the icon next to the links rather than over them, so that the window's minimum width accounts for it. That lives outside the test file. The test file itself needs the QPushButton, close-question and update-icon headers.

The test should use a settled home, show the window, and wait for it to be exposed. It then shows the update icon first and only then resizes to minimumSizeHint().width(), because the icon may change the minimum. After a short wait for the layout to settle, it checks that img2 and each of btnhome, btnmail, btnAbout and btnhelp are visible. The buttons may have different parents, so it maps every widget's rectangle into window coordinates before checking that the icon's rectangle intersects none of them, naming the failing link in the message. For the dialog, the test checks that minimumWidth() is at least the bold title's width plus 100. That is deliberately looser than the allowance in the code, so a different font or style doesn't make it flaky.